When a receiver's monitor cannot run its flash checks, the upgrade still reports plain success with exit status 0, even though nothing shows the flash holds the package. Scripts and operators need a distinct outcome for such receivers so that an unchecked flash is never mistaken for a verified one.

Today CReceiverResult carries bSuccess and nExitStatus, where the comment lists 0 upgraded, 1 failed, 3 port and 130 interrupted. An upgrade that CUpgradePolicy accepts always gets EXIT_STATUS_OK, even when the report says the flash went unverified. I want a separate status beside EXIT_STATUS_PORT, so I add EXIT_STATUS_UNVERIFIED = 5 and a bUnverified flag. I keep bSuccess true rather than folding this into failure, because the receiver really was upgraded and the summary and retry logic count it that way. The exit status is 5 only when the user has not turned the flash check off (nFlashCheck other than FLASH_CHECK_NONE). With the check off it stays 0, but bUnverified still marks the result.

Since a successful result can now carry a nonzero status, OverallExitStatus must take the maximum over successful results too, while a failure that still holds 0 counts as 1. The summary table, the JSON "flash_verified" field, the log line and the view's result text all need to show the unverified state. The policy test case where the monitor refuses flash checks should now expect 5.